The update check and the home banners still have their action rows defined in the app's pending list. The Application constructor registers those rows with no handlers attached. They should be owned and wired by the updates and marketing modules themselves. The test harness must keep registering fake handlers for them under each module's own rows.

Today app::pending holds kUpdatesRows and kMarketingRows. The Application constructor adds both without handlers, alongside kCloudRows. The test harness then registers fake "updates" and "marketing" modules against those pending names. Now each module exports its own kRows and installs it in install_maker_services. The pending definitions go away, so the harness no longer compiles against them. It has to include the updates and marketing headers and register its fakes under updates::kRows and marketing::kRows, just as it already does with telemetry::kRows. Cloud stays pending, so its harness line is unchanged.

Tests should check that the fakes still catch these calls. The update actions are quiet and open. Marketing uses a prefix row plus events like banner_click. That depends on the module rows matching what pending held, which I should still confirm.

In production, updates are wired before the `if (!auth) return`, but marketing only when auth exists. So without sign-in, marketing actions probably have no row at all.